Writing GPS tags to photographs has two problems. First, a batch is slow because ExifTool starts fresh for every photograph. Second, the values written are coarse. Latitude and longitude are rounded to whole seconds of arc, which is tens of metres on the ground. Altitude is cut to whole metres. Batch writing should hand photographs to a running ExifTool and keep what the table actually holds: seconds to a few decimals and altitude to a tenth of a metre. Odd file names must still never be taken for options. A name that ExifTool cannot be given should be reported as a failure.

Today `TagWriter` holds a `CommandRunner` and a program name. Each `write(table, row)` first checks that the position is in range. It then builds the arguments from the row and runs ExifTool once for that photograph. The arguments carry degrees, minutes and seconds from `SplitDMS` with integer seconds, so 55.7558 becomes ss/21. The altitude comes from `vElev` as an integer number of metres. The list ends with "--" and then the file name, so a name beginning with "-" is not read as an option. The batch path calls this once per row, so a full table pays ExifTool's startup for every photograph.

I want the batch to feed photographs to ExifTool sessions that stay open. The writer therefore takes a `SessionFactory` instead of a runner, and `write` executes the arguments in a `ToolSession`. A session takes its arguments through ExifTool's argument file, which is line-based. There "--" gives no protection. A leading "-" still reads as an option, a leading "#" as a comment, and leading blanks are dropped. Rather than escape, I lead every relative name with "./" and leave absolute names alone. That keeps the path meaning the same file.

A line break in a name cannot be expressed in that format at all when it sits beside "$" or "@". I ask the session class whether the name can go on a line, and refuse the photograph if not. The refusal becomes a failure like any other, listed with its name.

Because the writes may run on other threads, nothing may touch the `DataTable` during them. I split the work into a job built on the table's thread. The job holds the row, the file name as stored, the argument list and an optional refusal, and both refusal checks happen while it is built. `write(session, job)` is const and only uses the job. The single-photograph command keeps its old behaviour through an overload that opens a session of its own for one job. `Result` gains the bare reason without the name, and the run's outcome, so the batch can summarise and decide whether to stop. The leftover temp-file cleanup stays as it is, keyed now on the job's file name. On the command side, `writeAll` probably builds all jobs up front after `table_.first()` stores any pending edit, then hands copies to the writers.

For precision I pass four second-decimals to `SplitDMS`. 0.0001 of a second is a few millimetres, so nothing the table holds is lost. Altitude I compute from the stored feet with `kMetresPerFoot` in long double, rounded half-to-even to tenths. I build the text from integer parts so no locale or float formatting creeps in. The sign is written by hand. A tiny negative that rounds to zero gives "0.0" rather than "-0.0", because the test is `tenths < 0`. The altitude reference then comes from whether the text starts with "-", so the reference always agrees with the value written.

Tests should pin several things. `SplitDMS` with decimals should handle normal values, a tiny negative that keeps its "W", whole degrees giving "0.0000", and the carry case that still shows 60.0000. The argument list should show seconds such as 20.8800, altitudes "150.0" and "-5.5" with their references, and no "--". A relative name like "-P.jpg" should come out led by "./", while an absolute one stays unchanged. Jobs should be refused for a position out of range and for an unwritable name, without ExifTool being run.